Reading a level file today requires each caller to set up the destination level itself before the read: construct a Level, free its areas and placements, and clear it to stone. Only then can it be handed to the reader. The Open command, the rewrite CLI, the benchmark and the writer round-trip tests all repeat this setup. If a caller forgets a step, the read is wrong in a quiet way. The reader should return a freshly read level together with its report, so callers never prepare a level.

Two smaller problems sit in the same tests. Parameterized tests print their cases as unreadable bytes when they fail. Stair states are written as bare numbers. Both should become readable.

At present `readLevel(text, level, random, variant)` fills a caller-supplied Level and returns a `ReadResult` carrying `ok` and `message`. Every call site repeats the same preparation, either `clearLevel(kStone)` alone or `freeAreas`, `freePlacements` and `clearLevel(kStone)`. The test helper `writeAndReread` also takes an `again` out-parameter just so it can do this reset. I am moving that responsibility into the reader. It will return a `LevelRead` that holds the new `level` and a `report`, and the report is the old `ReadResult`. I am not adding a "reset" helper that callers would still have to remember to call. Owning the result makes a half-prepared level impossible.

In this writer test file, `ObjectTail` now reads `read.report.ok` and `read.report.message` and binds `const Level& again = read.level`, so the later assertions stay unchanged. The other call sites switch the same way. The rewrite command passes `read.level` to `writeLevel` and no longer needs the terrain header. The benchmark drops its per-iteration reset. The editor moves the read level into place through a replace step. That step still clears the selection first, because the selection points into the old level.

The tests should keep checking that the written OBJECT line appears and that cell (4,3) reads back with exactly one object with matching fields. Separately, gtest prints parameter structs such as `TailCase` and `RegionCase`, which hold a `std::function` and vectors, as raw bytes. A `PrintTo` that writes `c.name` gives readable failure output, so I also include `<ostream>`. The stair test uses `StairSpot{1, ...}` with a bare 1. I am replacing it with `kStairAtPosition` to state its meaning, and another test uses `kStairAtRandomPlace` where it had 2.